When a clerk exports a report to PDF and picks a file name that already exists, the question about replacing the file comes from the system save dialog, in English. It should be the program's own question, in Malay, as every other prompt is. Answering no should keep the old file.

Today `SaveFileChooser::choose` relies on `QFileDialog` to ask before overwriting. Then `ReportOutput::writePdf` writes straight away, and both callers show the done message themselves: `ReportPreview::exportPdf` and `MainWindow::MenuItem34Click`. The overwrite question never goes through the message service. That makes it English, and the tests cannot script it.

I'll turn off the dialog's own check with `DontConfirmOverwrite`. In this header I'll declare a helper that takes the chosen path. When the file exists, it asks through `context.messages->confirm` with a Malay text. Otherwise it writes directly. Then it reports through a callback. Declining counts as cancelled. `confirm` takes a continuation, not a return value, so the API becomes callback-based. For that reason the helper takes `ReportData` by value and a `std::function` done handler, and the lambda holds a `QPointer` to the parent.

Each caller keeps its own idea of when to show the done message. The preview shows it only when the file was written. The all-heads menu item now shows it on cancel as well. That includes an empty path, which the menu item now passes to the handler as cancelled.

A test should pre-create the target file and script "no": the old 3-byte file must stay, and the question and done texts must appear. Then it should script "yes" and check that the file is replaced by the real PDF.